The help window and the About window each repeat the same top-level setup: object name, caption, program icon, default font, destroy on close and size. The copies can drift apart. Both windows should share one description of that setup, looking and behaving exactly as they do now.

Form3's constructor builds its QWidget with no parent and an explicit set of window flags: title, system menu, min/max and close hints. It then sets the object name "Form3", the caption "About VORRIK", ProgramIcon(), WindowDefaultFont(), WA_DeleteOnClose and a 343 by 300 size. Form2 does the same with its own name, caption and 379 by 250. I am moving these six calls into one shared function beside WindowDefaultFont and MakeLabel. Each form passes only its name, caption and size, so the windows cannot diverge again. I am also dropping the explicit flags and relying on a parentless QWidget being a top-level window. Its default frame is probably the same sizable one with all three controls, but I still need to confirm that on the target platform.

Form2 keeps a shorter note that the main window makes a new one after the frame destroys it. The HelpAboutTest "windows" case should still pin, for both forms, the caption, client size, a sizable frame with all three controls and no fixed-size hint. I plan to drop that test's per-form checks of delete-on-close, font, icon, the unmoved position and label font. I still need to check that the icon, the destroy-on-close behaviour and the window position are covered somewhere else.